The hash digest tests for MD5Digest and SHA1Digest are spread across seven typed tests, section banners and helper blank lines. The same rules are scattered and partly restated, so the file is harder to read than the behaviour it checks. I want it regrouped into three tests: the finish/reset lifecycle including value-constructed digests, all comparisons, and copies with assignment. Each should carry a comment that states the rules it pins. Every existing check must survive for both hash kinds, so that consolidation loses no coverage of the asymmetric comparisons or the open/finished flag.

Today the typed suite over Md5Kind and Sha1Kind has separate tests for finishing, value construction, equality, "less", copies, assignment and the plain value records. Each test sets up its own digests. ValueConstructedDigestIsFinishedUntilReset rebuilds the same "abc" digest that FinishFixesTheStandardValueUntilReset already works with. LessMeansByteWiseGreater declares a fresh open digest although the equality test already has one. The section banners mostly repeat what the test names say. The rules belong together: open versus finished, comparisons that consult only the left side's flag, and copies that carry state and flag. So I am regrouping by rule and not by operator.

The lifecycle test absorbs the value-constructed case at its end. It builds a digest from Finished("abc")'s value, checks it equals a finished "abc" digest, passes ExpectFinished, and after Reset finishes to kEmpty, which shows its own context starts empty. The header comment is extended to say that a digest made from a value is finished.

The comparisons test keeps the equality loop and the finished-left cases. It then adds the "less" checks: 0x02 before 0x01, no strict less between equal values, 0x80 before 0x7f because bytes are unsigned, the first byte deciding over 0x00/0xff tails, and low < open with open not less than low. Then it adds the plain value records: all bytes 0x5c, then one flipped bit at the first, middle and last byte. I can drop the explicit std::initializer_list and write the braced list directly in the range-for. That only deduces if all three pointers share a type, so `open` must become const to match zeros and abc. Being const, it is also fine for the later `low < open` checks. I replace SCOPED_TRACE with streaming the index into the failing expectations, which gives the same diagnostic more compactly. The <initializer_list> include can go. Deduction from a braced list still needs that header to be visible, and it probably comes in through gtest or <string>, but I should confirm the build is clean on our compilers.

For copies and assignment, I make the assignment case share the copy test's prefix. I assign the open source, after its prefix, over a finished digest, and check that the target reads kZero because assignment made it open. Then source, copy and the assigned target each get the same 200-'r'-plus-"end" suffix in one loop. Each must finish to the value of Finished(prefix + rest). That is a stronger check than the old "ab"+"c" case, because it runs a multi-block input through an assigned state. The divergent copy still proves the states are forked. The finished-source case now assigns the named `finished` digest instead of a temporary, and the self-assignment check is kept.

Edge cases to keep an eye on: the open-versus-zeros asymmetry must survive. open == zeros is false, zeros == open is true, abc != open is true, and low < open holds because an open digest reads as zeros. Moving `open` to const does not change any of that, since the comparisons are const anyway. The named `low` and inline Holding(0x02) must keep the same values as the old high/low pair.

Nothing outside this file needs to change for it; the fixture helpers Append, Read, Finished, Holding and ExpectFinished stay as they are. What the merged tests must pin is the full behaviour for both kinds. That covers zeros before Finish, refusal after Finish, Reset reopening with an empty context, flag-blind right-hand sides, unsigned first-byte-first ordering, byte-wise value equality, and copies and assignments carrying both state and flag.